Two feedback problems during gameplay. Pressing the hint button makes no sound. When the reset-selection button is clicked while it is inactive, the "GP_FeedBack_Reset" feedback window opens and stays open. It should close by itself once it has shown, the way the heart feedback on the health bar already does.

Right now gcControl_ButtonHint::press returns false when the button is blocked or count is zero. Otherwise it just calls hide(true), with no sound. In gcControl_ButtonResetSelection::onButtonUp, when the control is inactive and sprite.hitTest() succeeds, it calls windows->showWindow("GP_FeedBack_Reset"). That opens the window as if it were the pause menu or the shop, so it never closes. The health bar already does this correctly: it hooks onOpenedHook to hide the window when it opens. I'll move that logic into a shared flash-window helper. The KIControlWindows interface then gets a flashWindow, implemented by gcGameplay and passed through to the host. Every test host also needs the new override.

For the sound, playSound is already private on gcGameplay. I'll declare it on KIControlWindows with an empty default body, so stubs don't have to implement it, and make gcGameplay override it. The hint press should call playSound("hint") only when windows is non-null, and only after the blocked/count guard, so a refused press stays silent. Tests should check that clicking while inactive records a "flash" entry rather than a plain show. The fixture's reset sprite probably needs a one-frame, non-looping animation so the hit test and timing behave predictably.